The group file reader, the hero importer and the table loaders each report trouble in their own shape. A group read gives a "cut" flag and a note, an import gives an optional hero and an error string, and the encounter and herb loaders give read flags, fault lines and fault counts. Every caller and every test has to learn each shape separately, and the command-line tool prints them inconsistently. I want one common way for all of these to say whether they succeeded, what they warn about, and where, with the same wording as today.

Right now `readGroup` and `parseGroup` return a `GroupRead` that bundles the heroes with a `cut` flag and a `note` string. `importHeroFile` returns a `HeroImport` holding an optional hero and an `error` string. `writeGroup` answers with a plain truth value. The encounter and herb loaders have their own `BegegnungenLoad` and `KrautLoad` with `read`, `faultLine`, `faultCount` and `message`. The group, encounter and herb tests lean on every one of these fields, so moving the loaders to a shared result type means rewriting these tests along with the loaders.

The shared type separates a hard failure from notes. `ok()` answers whether the operation worked, `error()` carries the failure with a bare `text` and a fuller `message()`, and `notes()` and `messages()` list the warnings, each note with its line. The loaders now fill a caller-owned object instead of returning the data. That fits the table loaders, which already fill `this`, and it lets every loader return the same type. I could wrap the value in a generic result template instead, but then group, import and table loads would each have a different return type again. That is the split I am trying to remove.

For the group file, a read past `kGroupCapacity` is not a failure. The heroes that fit are kept, so the result stays `ok()` and `hasNotes()` turns true. The notes must still contain "mehr als 11 Helden", and the fixture notes must say "Beim Speichern entfällt". I check this for exactly the capacity, one over, and 500. A clean write-and-read-back has to produce an empty `messages()`, which is stricter than the old `!cut`. The golden test reads with `readGroup(heroes, …)`, asserts `ok()`, then writes, and `writeGroup` is now asserted through `.ok()` as well.

For import, the failures keep their wording. A malformed weapon line gives an error whose `text` starts with "Zeile ", and a missing file gives exactly "Die Datei kann nicht gelesen werden.". I compare against `text` rather than `message()`, because `message()` probably adds the file path. The command no longer prints the path itself, and that is why. One edge I want pinned is that a failed import leaves the target untouched. I reuse one `theldinfo` for both failures and check its name is still empty afterwards, so a half-parsed hero never leaks out. The successful positional-talent test now reads `imported.name`, `imported.attributes` and `imported.talents` directly, and it prints `error().message()` if the read fails.

Callers change with the loaders. `showGroup` prints each message on its own line, prefixed with the group file name. `importHero` refuses to overwrite when the read `hasNotes()`, joins the messages with newlines, and keeps its advice to check the group in VelkGruppe first. The command still writes `!writeGroup(...)` in a condition, so the shared type probably converts to bool in boolean context. That needs a look when I write it. The encounter and herb tests get a small `shown` helper that joins the messages. Their checks for fault line and fault count become the first note's `line` plus the "(Weitere fehlerhafte Zeilen: 1.)" text.

The tests should fix several things. A successful group read with notes still counts as ok. Notes appear exactly when a fixture expects them. The truncation wording survives, and a failed import leaves its target as it was. The exact message texts stay as they are, so the tool's output does not drift.